The test named for a "Generate rules" run that stops before building nodes also checks something unrelated: how "All Rules" reports a missing run, and that it refuses a path function with no fixed length when producing source text. Its setup attaches a second path just for that. A failure in the "All Rules" part would show up under the wrong name. The test should check only what its name promises, with the setup that needs.

Right now AGenerateThatStopsEarlyLeavesNoEarlierNodes first adds a path "chain B" to the child window, attaches the child window and selects the path in lbPath. Then it clicks BtnRules, expects three chunks, sets EditThreshold to "abc", clicks BtnSaveRules and expects the chunks to be gone. After that it goes on to btnAllRulesClick, counts dialog messages, switches cbPathFunc to index 11 ("avg, len>1"), ticks cbComputerOutput and expects a third message mentioning "avg, len=1". Only the middle part is what the name and the first comment line describe.

I will cut the test back to that middle part. The chain setup seems to exist only for the "All Rules" checks, so it goes too. I have to confirm that BtnRules still gives three chunks on the fixture's default path before I depend on that ASSERT. The second comment line goes as well. Once cbPathFunc is no longer used, the QComboBox include in this file is not needed. I am deleting rather than moving the "All Rules" assertions. Before that I need to check whether another test already covers the once-only message and the refusal of a path function with no fixed length. If none does, those checks need their own properly named test rather than being quietly lost.

What the slimmed test has to pin down is small. A Save that is refused because the threshold is not a number must leave no chunks from the earlier Generate. The DialogScript stays, so that the refusal's dialog is scripted and does not block.